While a run is being measured, the program refuses several actions: deleting the athlete, deleting all runs, deleting the current run, adjustment and firmware, plus the matching entries in the athlete and run grids' popup menus. These entries still look available, though, and the deletion shortcut may even ask a confirmation question about something that cannot happen. They should appear disabled for the whole run, even when the athlete list moves, and come back when the run stops. Separately, the warning about a damaged or unreadable file points users to a "Backup" that does not exist. It should tell them to move the file instead.

Today the run start only guards these actions at the moment they are invoked. As far as I can tell, the menu actions in Actions (DeleteAthlete, DeleteAllRuns, DeleteRun, Adjustment, Firmware) and the popup actions on AthleteGrid and RunGrid keep their enabled state from whatever last set it. During a run they look clickable. Pressing Ctrl+D probably goes through the normal delete path, which asks the user to confirm before the run guard says no. That question is misleading, because the deletion can never happen while a run is going.

I want the enabled state to follow the run: off when Running() turns true, back on when the run ends. I also have to find every place that recomputes these states on its own. Moving the athlete cursor probably triggers a refresh that re-enables "delete athlete" and "delete run" depending on the current record. If that refresh ignores the running state, the first cursor move during a run undoes the disabling. So the cleaner approach is one place that computes each action's state from both conditions, the record and the run, rather than toggling at run start and hoping nothing overwrites it. Actions a run allows, such as NewAthlete, must stay exactly as they were. I must not blanket-disable the menu.

The Firmware action is only visible under some configuration. Its state should still be handled when it is visible. In the test I set it visible directly, and I also set settings.Config to 7 first; how that value relates to the firmware entry is unclear to me. The popups are the three actions found on the two grids together. They share the same rule, so whatever computes the menu states has to cover them too, or reuse the same QAction objects.

The damaged-table message is a separate, smaller fix. The text names the file and says it is "beschädigt oder nicht lesbar", but then refers to a "Backup" that the program does not have. It should instead advise moving the file aside ("verschieben Sie die Datei") while still naming the folder. The startup tests that checked for "Backup" need to check for the new wording and for the absence of "Backup".

The test should pin several things. All refused entries and the three popups are enabled before a run, disabled once Return starts it, and still disabled after Athletes()->First(). NewAthlete stays enabled. Ctrl+D during the run produces no message at all. After a second Return the run stops, a second run is stored, and everything is enabled again. For the message, the test checks the file name, the damaged wording, the missing "Backup", the move advice and the native-separator folder path.